Picking a box in the senders tree should fill the right pane's message list with that box's messages, and picking another box of the same account should refill it. Today the right pane's split view and its panes don't reliably follow the document they should show. Leaving a document can also close it even though the tree that opened it still owns it.

`CMsgSplitView::SetDocument` calls `RemoveView` and `AddView` on its own. It moves the list pane only when that pane sits on the old document or on none, and it moves the content pane through `AttachPaneView` only in the same narrow cases. `RemoveView` on a document with `m_bAutoDelete` set probably closes it once its last view leaves, yet that document belongs to the tree. The right pane already has a correct helper, `MoveView`, with a `CView` subclass trick to reach `m_pDocument`. That helper keeps auto-delete off during the removal, so I'm moving it into the shared view-interface header so both places use one routine. It needs a null-view guard, because a pane may not exist.

With that routine, `SetDocument` moves the view, the list pane and the content pane unconditionally, and `AttachPaneView` goes away. In `CRightPaneFrame::DestroyViews`, the closing document's auto-delete stays off while shared views leave it. A view with its own panes gets `TakeDocument(pRemaining)` first. A test should select one box and then another in the tree, and check the list count each time.